Houses and clients are told apart by several separate kind enums. The record definitions use RecordDefinition::Houses/Clients, the recycle bin uses RecycleBin::Kind, and RecordActions has its own values. Tests cast between them, and the recycle bin page signals a plain bool. I want one shared notion of record kind, so the pieces agree without conversions.

Right now makeHouses and makeClients set d.kind from RecordDefinition's own nested enum values. The recycle bin builds its bins from RecordActions::Houses/Clients. Its countLabel takes RecycleBin::Kind, and recordsChanged carries a bool meaning "was it houses". Tests bridge the gaps with RecycleBin::Kind(int) casts. Each place restates the same two-way split, and a bool signal can't grow past two kinds. I'm moving everything to a single RecordKind with House and Client. The definitions then set RecordKind::House and RecordKind::Client, the bin and page take and emit a RecordKind, and tests compare kinds directly.

RecordDefinition's kind member type and the old nested enum need to change too. Every reader of d.kind probably needs a look. Wherever kind is cast to int, such as in the test helpers, the int values of House and Client must line up with what tableOf expects. The recordsChanged receiver needs to switch from bool to the kind. RecordKind likely needs a metatype declaration so the signal spy can read it back with value<RecordKind>(). Tests should pin that the emitted kind matches the tab acted on, and that countLabel finds the right label for each kind.